Opening a test text file into a document has no single entry point in the document-files layer. Callers have to find the names row, count the channels and read the data on their own. The wanted outcome is one call that adds the test to the buffer, or cleanly reports failure and leaves no test behind when the file cannot be parsed.

Today the header declares readers for projects and labels and an atomic save, but nothing for a single test text file. The prova-text helpers already do the work. GetProvaNamesRow locates the names row. CountProvaColumns counts channels on a given row. ReadProvaText fills a TdataProva with progress. I want a function that chains these and returns a bool: the test only counts as read once both the names row and the channel count are known. So any failure before that returns false, and AddProva is never called. The data sits two rows after the units row, so the column count uses names.Row + 3. I guard names.Row against the int32 maximum minus 3 so the offset cannot overflow.

The progress callback is passed straight through and reports bytes read. After reading I set test.FileName. The header needs the declaration. The implementation file needs to include ProvaText.h and <limits>, and probably <functional> if it is not already reachable. Tests should pin down three things: no test is added when the names row is missing, none is added when the first data row is missing, and a good file yields the right channel count and file name.